The character map tests are heavier than they need to be. The data table for cell checks has a row that adds no coverage beyond its neighbours. The keyboard navigation test also repeats the same press-then-check-status pair three times. Please trim the redundant data row and tighten the navigation test so it is easier to read and extend, with no loss of meaningful coverage.

In cells_data the rows sample the grid at the start and end of row 0, the letter A, the first OEM cell and the last cell. The "double frame corner" row at column 8, row 5 (code 200) lies between the first OEM cell and the last one. It exercises the same column/row-to-code mapping and the same "Keystroke: Alt+0NNN" formatting that those rows already cover. I will drop it. The remaining rows still pin down both row boundaries, a printable ASCII cell and the switch to four-digit codes above 127. That switch matters because the expected text changes from Alt+065 to Alt+0128.

In keysMoveOrLeaveWithoutInserting, after clicking cell (1,1) the test presses Right, Down and PageDown in turn. After each press it compares the status text, expecting 066, 098 and 0226. I will fold these into a small array of key/suffix pairs and one loop. Each step still sends keyClick to Map->Grid and compares against "Keystroke: Alt+" plus the suffix, so the asserted strings stay the same. Adding another key later becomes a single entry. I keep the suffix as a const char* with QLatin1String because the values are plain ASCII digits. The checks that follow stay as they are: Stat showing "Γ", the Q key leaving the status at 0226, and the comparison against the bytes captured beforehand. They still confirm that navigation moves the selection without inserting anything.